The main socket stream and its overflow streams each carry their own copy of the same epoll and eventfd plumbing. Each one creates the descriptors, registers the wake descriptor, writes and drains wake-ups, retries interrupted waits, turns kernel events into readiness and closes everything on destruction. A fix to one copy can easily miss the other. The interest-change call between the two classes also passes a raw kernel event struct. I want this readiness waiting to live in one place that both streams use, with exactly the behaviour they have today, and with a plain readable/writable interface between them.

Today pub_socket_stream_t and pub_socket_stream_null_t each hold an _epoll descriptor from epoll_create1 and a _wake eventfd, and each registers _wake for EPOLLIN in its constructor. Both close the two in the destructor, write a 1 to _wake in stop(), and read it empty in drain_wake() before starting. Each has a wait_for_events that loops epoll_wait while it fails with EINTR and _exit_sign is not set. It skips the wake descriptor and maps EPOLLIN, EPOLLHUP or EPOLLERR to readable, EPOLLOUT to writable and EPOLLPRI to exceptional. Sockets are added with EPOLLIN|EPOLLPRI, changed with EPOLL_CTL_MOD always keeping EPOLLPRI, and removed with EPOLL_CTL_DEL. The two copies match almost line for line, each with its own private ready_t struct. The main stream's set_interest even builds an epoll_event and hands it to the overflow stream, so kernel types leak across the class boundary.

I mean to pull all of this into one small owning class kept in its own header. It holds both descriptors and the 64-entry event buffer, and exposes add, modify, remove, wake, drain, ok and a wait that fills a shared socket_ready_t vector. The main stream then keeps a single member in place of three and the null stream one in place of two, and their destructors stop closing descriptors by hand, since the member's destructor does it after the body runs. In the null stream that order still works: stop() wakes first, and the descriptors close afterwards. A free helper per class would leave descriptor ownership scattered, so a class that owns the pair is the better fit. set_interest on the overflow stream takes two booleans, which makes the header stop needing sys/epoll.h.

The wait must keep today's contract exactly, because run_pass reads it closely. It checks _exit_sign first and treats a result of 0 as a timeout and a negative result as a failed wait that drop_closed_sockets may explain. So wait has to return epoll_wait's own count, wake entry included, rather than the number of sockets. Otherwise a wake-up alone would look like a timeout. It also needs _exit_sign passed in so the EINTR retry stops once stop has been asked. The timeout stays _select_timeout.

Error reporting needs care. The old stop() logged only when the write failed with something other than EAGAIN. A full eventfd already means a wake-up is pending. wake() must return false only when the write fails with something other than EAGAIN and leave errno alone, because both callers now log last_error_text() straight after. The null stream's private error_text helper can go. The null stream's start() refused to run when either descriptor had failed to create, so ok() must cover both. The main stream's start() only drains, and I leave that as it is.

Beyond these two files, the new header needs writing, both headers lose their ready_t and drain_wake, and the remaining methods take socket_ready_t. The null stream's on_run loop also moves to the shared wait. The build files will probably need the new source, which still needs a look.

Tests should pin several things. A wake before wait ends the wait with a positive count and an empty ready list. drain after a wake lets the next wait time out and return 0. modify on a socket that was never added returns false, so set_interest falls through to the overflow streams. A peer hang-up comes back as readable. The EPOLLIN/EPOLLOUT interest follows the booleans, with urgent data still reported as exceptional. Repeated wakes must not make wake() fail.